The word-at-a-time scan that counts leading ASCII bytes is private to the UTF-8 text helpers. Other parts of the engine now need the same check: Mid assignment, appends that keep a string's ASCII flag, and position lookups. Each part should not grow its own copy. One shared scan should serve all of them.

Right now the UnicodeText source holds its own asciiPrefix in an anonymous namespace. It clamps `limit` to the string size, tests 32 bytes at a time against the 0x80 high-bit mask, then 8 bytes at a time, then single bytes, and returns how many leading bytes are below 0x80. decodeMultiByte and its neighbours use it to skip ASCII runs fast. Other code now needs to know whether text is all ASCII. The AppendStmt path checks the newly appended tail, and Mid assignment checks the replacement text. A second hand-written scan there would drift from this one.

I am moving the scan into automation/AsciiScan.h, where vb::isAsciiText lives too, and pulling it back here with `using vb::asciiPrefix`. That way the existing call sites keep working without edits. Behaviour must not change. A test should pin down results at the 8- and 32-byte block edges, a high byte at different offsets, and `limit` larger than the string.